The weekly skill training runs a scaled random draw for every skill of every player, then compares it with the same few chances. I want these chances worked out once per run and compared against the raw draws. Every training outcome and the random sequence must stay exactly as they are now.

Today RandBelow(n) computes Rand() * n >> 15 for each draw, and TrainSkills tests the result against chances[i], or the loss draw against decline after subtracting lossOffset. The chances and ranges are the same for the whole run, or for the whole player, so scaling each draw is repeated work. The floor shift means that Rand() * n >> 15 < below holds exactly when Rand() * n < below << 15. Because Rand() is an integer, that holds exactly when Rand() < ceil(below * 32768 / n). So I can turn a chance into a bound on the raw draw once and then compare each draw with one integer test. Rand() is still called once per test, so the random sequence stays the same.

The helper must return 0 when below <= 0, so that no draw passes, which matches RandBelow never being negative. It needs 64-bit arithmetic to avoid overflow, and it assumes n > 0. A chance at or above n gives a bound of at least 32768, so every draw passes. The loss test folds lossOffset into below. A test should compare RandBound against RandBelow for every Rand() value over several values of n and below, including 0, negative values and below >= n.